The description of the trace format in gloob-sim's --help text is written out inside the command-line usage text. It sits far from the code that writes the trace, so the two can drift apart without anyone noticing. The trace format's description should be kept beside the trace-writing code, and --help should still print the same text as it does today.

Today the usage() function returns one raw string literal. In the middle of it is the whole trace description: the fields of the "ball", "p1", "p2", "arc", "score", "lbl", "ui" and "menu" arrays, the msgbox and exit lines, and the note that booleans are -1/0 while visibility and check marks are 1/0. The trace code that emits those arrays, next to handlerName and traceNumber, knows none of this. Anyone changing a field there has to remember to edit the help text in another file.

I'll move that paragraph into a function in the trace source, declared in its header beside jsonString and handlerName. Then usage() will stitch the text before the trace paragraph, the trace paragraph, and the text after it into a function-local static std::string. That way it can still hand back a std::string_view that stays valid. Concatenating at run time is easier than trying to splice constexpr string_views. The blank line that ends the paragraph has to move with it, so that "Exit status:" stays separated from it. A test should check that usage() gives exactly the same text as before, byte for byte.